The job commands in vkc take too much on trust. Adding a job opens the named file by path several times, so a FIFO can hang the command, a directory or device gets read, and a huge simulation file is pulled into memory whole. What is checked may also not be what gets uploaded. Dispatcher replies and error texts are printed raw, so control characters in a job name or message can garble the terminal. Requests have no set time or size bounds. Adding, inspecting and re-prioritising jobs should refuse bad input clearly and print only clean text.

Today `addJob` checks the suffix and, for a package, runs `AnalyzeTarFile(path)`. It then calls `readSimulationFile(path)` for both kinds, which looks wrong for a package. Last, it hands the path to `SendMultipartRequestBody`, which opens it yet again. So the file is named up to three times and read with no check on what it is. A FIFO with no writer blocks the open. A directory or device goes through the same code. Nothing limits how much of a simulation file is read before JSON5 parsing. The bytes that get validated and the bytes that get sent also need not match.

I want one open, and every later step working on that descriptor. I'll open with `O_RDONLY | O_NONBLOCK` so a FIFO can't stall the open, then `fstat`. I'll refuse anything that is not `S_ISREG`, and refuse a simulation file whose `st_size` is over `kMaxSimulationFile`, giving the limit in MiB. Both refusals print "Nothing was added to the queue". A failure to open is different: it goes back to the caller as an error, so it can be worded as "analyzing" for a package or "Error reading config file" for a simulation, as today. The read loop enforces the cap too, because a file can grow after `fstat`. It retries on EINTR and stops with EFBIG once the limit is passed. Only simulation files get parsed into a `Config`. A package's name stays its base name, so it no longer needs any simulation parse.

One ordering detail: a package path with the wrong suffix should be reported as a wrong suffix even if the file doesn't exist. So when the open fails and the name does not end in ".tar.gz", I still call the analyser, with -1 as the descriptor, to get that message. Otherwise the open error is shown. After validation I `lseek` back to the start and move the `Fd` into the upload. This needs `AnalyzeTarFile` to take a descriptor and `SendMultipartRequestBody` to take an `Fd` and a limits pointer, and those signatures change alongside. I'd rather pass the descriptor than re-check by path just before sending, because a second open by name is exactly what lets the sent file differ from the checked one. `O_NONBLOCK` stays set on the descriptor, which does nothing on a regular file.

Every dispatcher request here gets explicit limits. `SendRequestBody` for item actions, `GetSID` and `Priority` gets `commandLimits(app)`. The upload gets `transferLimits(app)`, since it may take much longer. The listing and vexd code get the same treatment, so the whole tool behaves alike.

For output, anything that comes from the server, or from an error built from its reply, goes through `terminalSafe` before `printf`. That covers item action messages, response statuses, unmarshalling errors and upload errors. The add-job reply is printed with `LineBreaks::kKeep`, since it may be multi-line text that should keep its line breaks. Text the user typed, such as the path in the refusals, is printed as now.

Tests should pin down several things. A FIFO path returns at once with the "is not a regular file" message, and a directory gives the same message. A simulation file just over `kMaxSimulationFile` is refused before any request is made. A missing file with a bad package suffix still gets the suffix complaint. Adding a package no longer runs the simulation parser. The uploaded bytes equal the validated file. Escape sequences in a reply message or status come out neutralised, while newlines in the add-job reply survive.